The project-load fuzz harness writes each input to its scratch file through the durable replace-file helper, which presumably does an atomic replace and a disk flush. That is needless work on every iteration for a throwaway file and slows fuzzing. The input should be written with a plain, cheap write.

Right now LLVMFuzzerTestOneInput hands the input bytes to tavlo::writeFileReplacing on the scratch path, and it returns 0 if that fails. That helper is built for durable saves of real user files, so it probably writes a temporary, flushes it and renames it over the target. The scratch file is rewritten on every fuzz iteration and thrown away, so that durability buys nothing and slows throughput. I'll open scratch with std::fopen in "wb" mode, std::fwrite the bytes, and std::fclose it, which needs <cstdio>. I'm not adding a new helper to the project for this one harness.

Every failure still returns 0 without loading, just like before: the open fails, fwrite writes fewer bytes than bytes.size(), or fclose fails. fclose has to run even after a short write so the handle is never leaked, which is why I check `written` after closing. An empty input writes zero bytes, so the count check passes and the harness goes on to load an empty file. The rest of the harness stays as it is, from the NoPrompts ui to the Project and LoadOptions setup.